The update check verifies a download's minisign signature but then throws away the trusted comment that the signature covers. The release manifest is unsigned, so the version it names can't be confirmed. The updater should check the download against the version in the signed trusted comment.

Today `minisign_pruefen` splits the signature text into lines. It requires at least four lines, with a comment header on the first and the trusted-comment header on the third. It checks the Ed25519 signature, then checks the global signature over that signature plus the trusted comment text. On success it returns an empty `std::expected<void, std::string>`. So the trusted comment is already covered by the signature, but the caller never sees it. I'll change the success value to a `std::string` holding the third line with the trusted-comment prefix stripped: exactly the text the global signature was checked over. I could instead pass an expected version into the check. But returning the comment keeps the minisign code generic and leaves it to the updater to parse "ovrel X.Y.Z", with or without tab-separated extras.

The declaration and its doc comment in the header need the new return type. The caller in the updater must compare the version named in the comment with the release's version and refuse a mismatch or a comment that names none. A test should pin down two things. A valid signature yields the exact trusted-comment text. Tampering with that comment still fails with the invalid-signature message.